The horizontal pass of the bitmap resampler is slower than it should be. For every destination column it walks a variable number of taps, with loop bounds read from the per-column tap table. That is costly in the common cases, enlargement and mild shrinking, where each column only touches a handful of source pixels. I want the horizontal filtering in those cases to run noticeably faster. The output must stay bit-for-bit identical to what the resampler produces today, and the general path must keep working for stronger reductions, where each column has many taps.

Right now `filterRow` in `resample` takes a source row and, for each destination column x, loops from `mx.first[x]` to `mx.first[x+1]` over `mx.taps`. It accumulates 3-channel weighted sums into `sums`. The tap count varies per column, so the inner loop has a data-dependent trip count. The compiler can't unroll or schedule it well, and for upscales with two to four taps per column that overhead dominates. The vertical ring buffer logic around it (`ring`, `slot`, `span`) is fine and I'm not touching it.

My plan is to find the maximum tap count over all columns once, before the rows are processed. If that maximum is at most four, I build flat per-column tables of exactly K offsets and K weights. Short columns get padded entries with weight zero, and their offsets are clamped to the column's last real tap, `std::min(k0 + j, k1 - 1)`, so they never read outside the pixels the real taps already touch. The offsets are stored premultiplied by 3 for the byte layout. Then a generic lambda takes `std::integral_constant` so the inner loop bound is a compile-time constant. `filterRow` switches on K and dispatches to the 1 through 4 instantiations, and falls back to the existing variable loop when K is 0. I'm choosing this over hand-writing SIMD for each width because the fixed-count loop gets most of the win and stays obviously equivalent. It needs `<type_traits>`.

Edge cases matter. Zero-weight padding adds exactly zero, so the sums stay identical to the variable loop, which is what makes the output unchanged. Clamping assumes every column has at least one tap, k1 > k0. I should probably check that the tap-building code guarantees this; if a column could be empty, `k1 - 1` would go wrong. When the maximum exceeds four, K is 0, both tables are empty, and the building loop is skipped. Overflow can't change, since each product is the same as before.

Tests should compare output against the generic path across enlargements and shrinks where the per-column tap counts are 1, 2, 3, 4, and more than 4. They should include ratios where columns have different tap counts, so the padding actually gets used, and edge columns next to the image borders.